The particle drawing in the saver has no test that looks at the picture it produces. Nothing catches a change to how the diamonds are put on screen that alters the image, or that leaves client array state switched on after drawing. I want a check that the running effect looks the same as the same particles drawn one diamond at a time. It should cover particles just killed while still lit and just born, several camera angles, and both preview and full-screen sizes. The glow bitmap helper also needs to be usable from the resources location rather than the generator tools.

Today the scene tests cover seeding and construction failures, such as a null texture giving "Failed to load textures" and stray exceptions giving "Unknown error". None of them render particles and compare pixels, so the draw path can change what ends up in the framebuffer without any test noticing. The tests also pull the glow bitmap from the generator tools directory. Since another file is switching to `resources/GlowBitmap.h`, this test has to follow.

I don't want to compare against stored golden images, because Mesa rasterisation details drift. It is better to compare two renderings in the same `OsMesaContext`. First comes `scene.draw()`. Then, after `scene.prepareFrame()`, a plain reference that draws each particle's diamond on its own. I'll put that reference in a test support header so it stays simple and obviously correct. I'll allow small differences: a byte only counts as different if it is more than 2 off. The test fails if more than `drawn.size() / 10000` bytes differ. That absorbs rounding but still catches a missing or misplaced diamond.

For the edge cases, I run the scene for 150 updates at 0.05 steps so the pool is populated. Then, for every seventh slot, I set the age of that slot to -1 and the next slot's age to 0. This mixes killed particles that still hold their light with ones that have just been born. I use the scene's camera angle (20, 0, 0) and an oblique one, (-35, 130, 75). The sizes are 200x150 for the preview and 1024x768 and 1920x1080 for full screen, each with its own seed, and I call `resetProcessState()` between them. After each real draw I assert that `GL_VERTEX_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_COLOR_ARRAY` are all disabled, so the drawing doesn't leak state into whatever comes next.

Other things still need a look. `Scene` has to expose `particles()` with mutable `particles` and `camera`, and expose `prepareFrame()` separately from `draw()`. The glow texture is built from `makeGlowBitmapFile()` by skipping the file and info headers, which assumes a 64x64 image. All users of the old glow bitmap include need to move to the resources path.